When the installer shows its "not enough disk space" message or asks "are you sure you want to cancel?" and the user dismisses it (answering No in the cancel case), keyboard focus is lost. Focus should come back to where the user was, or at least to the current page, so they can keep using the keyboard.

RoomOnTheDisk shows a message box about insufficient space and returns false. Cancel asks a Yes/No question and ends the program on Yes. On No it does nothing more. In both cases the message box takes focus and nothing gives it back to the wizard, so after it closes the keyboard user has nowhere to act. For the disk-space case, the user stays on the same page and must change the folder, so calling FocusPage after the box is enough.

Cancel can be triggered from any page and any control, so I remember ActiveControl() before showing the box. On No I return focus to that control, but only if there was one and it IsShown(). Otherwise I fall back to FocusPage. On Yes the program ends, so I return at once. A test should check that after answering No, the focused control is the same one that had focus before. It should also check that a failed space check leaves focus on the page.